The breadth feed and the trade-flow feed repeat the same small pieces of code. Each one writes the session day, month and year by hand, copies the four clock fields (hour, minute, second, minute of day) field by field, and has its own lock-and-forward wrappers for arming, withdrawing and taking a history request. The copies are already starting to drift apart. I want each of these steps to exist once and be shared by both feeds, with no change in behaviour, so that a future fix to the session date, the clock or the history handshake reaches both programs.

In this file, `PrepareDeliveredBlock` assigns `sessionDay`, `sessionMonth` and `sessionYear` from the block one field at a time. When the newest bar's hour is not 0, it copies the four clock fields out of `ClockFromBlock`. `HandleDateNotice` repeats the date assignment, and `ApplyTradeUpdate` repeats the clock copy. The trade-flow side already has a `StoreClock`, but it takes a `LiveUpdateState&`, so the breadth state cannot use it. Both feeds also define `ArmHistoryRequest`, `WithdrawHistoryRequest` and `TakeDeliveredBlock` with the same bodies. The only differences are the feed type and the section type that takes the lock.

I plan to move the date and clock fields into a common `FeedClockState` base that both live states inherit. `SetSessionDate`, `StoreClock` and `SessionStamp` will take that base, which lets `UpdateStamp` go too. I'll check that `LiveTradeState` really derives from the base and that `stalenessCount` and `secondZero` still resolve for both feeds after they move there. For the history wrappers, one template per step that locks `feed->recordLock` is simpler than keeping two copies. Before I delete the breadth versions, I need to confirm that `BreadthFeed` has a `recordLock` and that `BreadthSection` does nothing beyond holding that mutex which these three calls rely on, such as flushing queued commands when it goes out of scope.

Behaviour has to stay the same. The clock must still be skipped when the last bar's hour is 0, and bar-end stamping still applies only below `kBreadthDaily`. `SetSessionDate` casts to `uint16_t`, which matches what assigning into the old fields did. Tests should check these cases:
- A block sets the session date, and so does a date notice.
- A block whose newest hour is 0 leaves the clock untouched.
- `SessionStamp` builds the same `BarTime` that `UpdateStamp` did.
- `WithdrawHistoryRequest` returns false once an answer has already been taken.
- `TakeDeliveredBlock` returns null when nothing was delivered.